When a project is saved, the output name in a file record is silently cut to 255 characters, so a long name comes back shortened when the project is reopened. Saving should refuse such a name with a clear error that gives its length and the limit. The limit should count Windows-1252 characters, so a 255-character accented name still fits and reads back unchanged.

Today EncodeFileRecord writes a length byte followed by the name in Windows-1252, and a name longer than 255 is cut to fit. A 300-character name gives a length byte of 255, and the rest is lost without any notice. That is data loss, not a limit. The length has to be measured in the stored form, one Windows-1252 byte per character, and not in UTF-8 bytes. Otherwise an accented name that fits in the record would be refused, or cut in the middle of a character.

I will make the encoder throw VsError when the converted name goes past 255, with a message saying "has N characters; a project keeps names of up to 255". I will not clamp it. The test should check that 127 ASCII characters plus 128 "é" (383 UTF-8 bytes, 255 characters) encode with a length byte of 255. It should also check that the last byte is 0xE9 and that DecodeFileRecord returns the same name. A 300-character name must throw that message. The existing checks of the icon-path offsets and of ignored padding stay as they are. The other callers of EncodeFileRecord probably need a look, so they pass the error to the user.